The birthday field in the record form follows the user's locale, so in the US it shows and stores "12/31/1990". The birthday reminders, though, read one fixed day-first format. Birthdays entered under such a locale are misread. The birthday field should always write the format the reminders read, whatever the locale.

Today DateEdit takes only a QLocale and derives m_format from numericFormat(locale). The mask and the stored text follow the locale's short date order. Under a US locale the birthday test sees "MM/dd/yyyy", and typing "03121980" stores "03/12/1980". The reminders then parse that as day 3, month 12. I'd rather not pin DateEdit itself to one format, since other date fields may well want the locale order. So the constructor gets an optional format string placed before the locale, holding "dd", "MM" and "yyyy" with one separator. When it is empty, the current locale behaviour stays. RecordForm passes ShortDate::Format for the birthday. The header comment also has to stop promising locale order.

Putting the new parameter second stops any caller that passes a locale positionally from compiling, so those callers still need a check. The birthday test should compare the format to "dd/MM/yyyy" whatever the locale. It should type "12031980", expect "12/03/1980" in the record and QDate(1980, 3, 12) from date(), and check that ShortDate::parse reads the stored bytes as that same date. An empty birthday must still give the blank mask.